In the profile picker, pressing a profile button should load the profile that was pressed, every time. When the picker opens right under a pointer that has not moved (in brand B the "profiles" button sits beneath the picker), a press with no prior movement can act on whatever number was pointed at last, or on none. The wrong profile's name and quality boxes then appear. A press should count as pointing at the button. The pressed number should become the current one and be kept, and its own rules should fill the boxes. Nothing should be reported as an error.

The picker keeps two numbers: `currentProfile`, the one pointed at last, and `loadedProfile`, the one whose definition fills the window. `ClicksLoadAndClose` today checks only that the picker closes and `currentProfile` after a click. It then calls `showProfileName(45)` by hand and compares the display name, so it never shows that the click loaded anything. Probably the press handler trusts that the pointer's movement has already set `currentProfile`. A picker opened under a still pointer breaks that: no move event arrives, `currentProfile` still holds the previous number (or -1), and the press loads or keeps the wrong one.

I want the press itself to act as pointing. Before the load runs, `currentProfile` takes the pressed button's number, and that number is the one kept afterwards. I could make the picker fake a move event when it opens, but that depends on where the pointer happens to be. It would not cover a button reached without any movement. Tying the rule to the press keeps it in one place.

The test for this opens the picker on one panel, sets `currentProfile` to a stale value, and clicks a different button. Then the picker must be closed, and both `currentProfile` and `loadedProfile` must equal the pressed number. The proof that the pressed profile's own rules ran is in `cb_size`: its first item, and whether "The original width and height" is offered. The recorder must also stay empty. The cases should cover a stale number on another panel, a stale number one above the pressed one (2 then 1), a stale -1 with an audio profile whose size box starts with "No Video", and editions other than plain clipforge ("vexmo-converter", "clipforge-ipod"). Pressing 113 and then 102 matters too, because one profile offers the original size and the other does not.

In `ClicksLoadAndClose` I replace the hand call to `showProfileName` with a check of `loadedProfile`. The buttons that only switch panels must keep the picker open and leave `loadedProfile` at 45. A real button (112) must close the picker and load fully: display name "Video CD - MPEG PS Format(*.mpg)", first size "PAL". This file needs `QComboBox` for `cb_size`.

Other parts move with this, and they still need care. `showProfileName` probably reports success, so a missing header picture can stop the load with the name, boxes and `loadedProfile` untouched. The video-bitrate box's original and "No Video" items must follow the definition's rules when profiles alternate. Closing the window should also save the quality choices of the profile in use. Each of these has its own tests. I still need to check that going through the press path does not record a spurious error for any edition.